The power backends TAVREL_POWER accepts ("systemd", the default, and "log") are hard-coded separately in the factory, the startup environment check and --help, so they can drift apart. The backend names, their meanings and the default should come from one place, so that each of those three always agrees with the others.

Today makePowerBackend compares the name against "log" and "systemd" by hand, and treats an empty name as systemd. The startup check and the help text carry their own idea of which names are valid. Cameras and front ends are moving to a table of kinds that each consumer walks, and power should match. So the header gets a small struct with name, meaning and a make function pointer. It is exposed as a span from powerBackendKinds(), with the default entry first. The factory then walks the table, and an empty name takes the first entry. The systemd maker takes no report callback, so its table entry needs a lambda that ignores the callback. A function pointer rather than std::function keeps the table constexpr.

The environment check can accept any name found in the table and list the names when it fails. Help text should list each name with its meaning. One edge case: an empty name must still choose systemd, so the loop order carries meaning, and the header comment should say so. Tests should pin down that "" and "systemd" both give the systemd backend and "log" gives the log backend. An unknown name should give nullptr, and powerProblem should accept every name in the table.